All engines in the process share one voice-render counter. A render on any engine bumps the counter, so a voice pool keeps throwing away cached voice state and re-reading it because of work in engines its voices never play in. Each engine should count only its own renders. A synth's voice pool should follow the engine it is attached to, and should be left unaffected by other engines.

Right now `g_voiceRenderClock` is one inline global atomic. Every `cAudioProcessorThread::render` does a relaxed `fetch_add` on it. `cSynth`'s constructor points its voice factory at that global. The pool keeps what it read about voice levels, ages and finished flags until the clock moves. With two engines, each one's renders invalidate the other's pool, which costs an extra read. The comment next to the global admits this. I want the counter owned by the engine: a member `m_voiceRenderClock` that render increments, plus a const getter that returns its address so pools can watch it without being able to move it. I keep the counter atomic. Render updates it on the audio thread, and probably other threads read it.

Wiring belongs in `cSynth::setAudioThread` rather than the constructor, because the synth only learns its engine at that point. Passing null there leaves the pool without a clock. That is probably the same state as a freshly built pool, but it needs a check. The render-clock test in the voice factory suite should take the rig's own engine clock. The engine clock test should pin down that each engine's counter equals its own render count: 75 for one engine and 40 for the other, with neither one moving the other.